The simulated cable starts with a sound throttle module. The only way to break it is to type throttle commands into the control socket once it is running. A scripted test or a one-off run needs the throttle already faulty from start-up. Fault setup should be possible from the command line, using the same words the socket accepts, repeatable for several faults, with a bad fault reported at start.

Right now main builds a list of QCommandLineOptions and fills config from the parser: firmware version, seed, and so on. Nothing in that path touches the throttle faults. The socket's throttle command calls ThrottleFaults::apply on its word list and gets back an empty string on success or a reason on refusal. I want the option to go through that same apply, so the vocabulary and the checks never drift apart. The option's help text pulls in ThrottleFaults::usage() rather than duplicating it. I'm assuming config has, or is given, a throttleFaults member that the cable later hands to its throttle module. That handoff still needs checking.

The option takes a value and is read with parser.values, so it can be repeated, and each occurrence is applied in order. I run simplified() before splitting on spaces with SkipEmptyParts, so stray whitespace inside the quotes doesn't produce empty words. A refusal calls fail() with the option name, the original text and the reason, which stops start-up.

Tests on the words themselves already pin the model: a refused command leaves describe() at "none". A test at this level should check that a bad fault fails at start and that repeated faults combine.